In the simulated game, IS_CONTROL_JUST_PRESSED stays true for every frame a control is held, which is wrong because it should fire only on the first frame. It also answers only for pad 2. Driving with W/S does not register as the accelerate/brake controls. Drive tests also cannot see which controls were disabled, what notifications appeared, or held controls. All of these matter for testing the plug-in faithfully.

Right now `runControlFired` returns `controlActive`, which is `controlsHeld || controlsOnce`, and it accepts only pad 2. So a held control reads as "just pressed" on every frame. The W and S keys are checked inline in `moveVehicle` and never show up through `controlActive`, so a script asking about accelerate or brake never sees the keyboard. I'll move the W/S-with-focus check into `controlActive` for `controlAccelerate` and `controlBrake`, so everything reads one source. For just-pressed I need edge detection. I'll add `controlsHeldBefore`, probably refreshed in `endFrame`. A control counts as fired if it was pressed and released within the frame (`controlsOnce`), or if it is active now and was not held before. Pads 0 and 2 both count.

`suppressed` is for the current frame only, so the drive harness needs a `shownSuppressed` snapshot taken at `endFrame` to report which controls were disabled. A test should pin down several things: a held control reports just-pressed on exactly one frame, a fire-once reports it on its frame, and W without focus does nothing. It should also check that a disabled control still reads as pressed through the disabled-pressed query.